The max/min routines for the dataset are written directly against SSE2 intrinsics, so this file does not build on targets without an SSE2 unit. The extremes should still be available there. They should give the same results the SSE unit would, under the rounding and flush modes the program has set.

Today the file includes emmintrin.h unconditionally, and dataset_max and dataset_min are built on SSE2 intrinsics. A compiler that does not define __SSE2__ has no such header or instructions, so the whole unit fails. I am guarding the existing code with #if defined(__SSE2__) rather than rewriting it. SSE2 builds then keep exactly the code they have now. In the #else branch, the two functions call portable::dataset_max and portable::dataset_min from numerics/portable_analysis.hpp. They pass sse::modes_of(read_mxcsr()) so that the emulation follows the same control state the program set up, for example flush-to-zero or denormals-are-zero. That state matters for comparisons involving subnormals and signed zeros.

The summation file gets the same split, so the two should stay consistent. On non-SSE builds, read_mxcsr presumably returns a software-held copy of the control word, and I still need to check that. A test should compare both builds on arrays containing NaNs, ±0, subnormals under FTZ/DAZ, and empty or single-element data.